After a bulk write, the writer runs ANALYZE on every table that got a block's worth of rows. That includes tables where rows were only updated in place, and large tables where the new rows are a small share. Sampling a big table then costs more than the write did. Statistics should be refreshed only when rows went in or out and that share is large.

Right now refreshStatistics runs the statement from Dialect::refreshStatistics for every table whose tally reaches kRows. On SQLite that statement is empty, so only PostgreSQL is affected. A BlockShape built by update() still counts as needing statistics, but an UPDATE leaves the row count where it was. I'll add an m_inPlace flag, set in BlockShape::update, and have needsStatistics return false for it.

For inserts and deletes, I'll first read the planner's last count, pg_class.reltuples, through a new Dialect::countedRows. I'll run ANALYZE only when the moved rows are more than a tenth of that count, i.e. it.value() * 10 > counted. A negative count means the table was never counted, so it gets analyzed too. Reading the count costs little and reuses the existing catch for refusals. The test should pin down each case: a table never counted, fewer rows than a block, an update in place, more than a tenth, a tenth or less, and rows deleted. After each run it checks reltuples.